The list-directed read statement reaches into the units module's global state. It looks up the source by unit number and flushes and tracks the console's pending line break itself. That ties the input parser to file-level globals that are being folded into one object for the run. Reading should work on whatever line source and file name the caller hands it, and a failure should still end the run with the fatal READ error.

Today readList takes a unit number. It calls consoleFlush for the console and looks the unit up with inputSource. If nothing is connected it makes its own end-of-file error. After a read on an interactive console it clears the pending-line flag, and it names the file through unitName. All of that is unit bookkeeping, and the units code is turning into a class: ConsoleLines and FileUnit are moving into Units, and the namespace-scope globals pending, units and the others are going away. So the reader can no longer reach that state. I'll narrow readList to take a LineSource and a name and just call fatalIo when readListStatement reports an error. The header then needs only the sink header, not the units header.

The flushing, the "unit not connected" error and the clearing of the pending line must move to whoever owns the units. Those callers still need a look. In parseReal I'll also swap the TrapsOff guard for a const FlagWatch around from_chars, since overflow or inexact flags there aren't program errors. A test should check that a bad read on a given source produces the READ error with the name passed in.